Binding specs have no guard against having more than 64 parameters or declaring the same parameter name twice. Beyond that, nothing records which arguments a bound function actually looked up. We want such specs rejected when they are finalised, and each argument lookup by name noted, so later checks can tell which parameters were read.

Right now `finalise` only fills in `qualname` and then walks the params for defaults and keyword-only ordering. It never checks the parameter count or whether a name repeats. `Args::index` returns the first matching position and otherwise throws `std::logic_error`. A duplicated name therefore quietly shadows the later one. I want to track reads in a 64-bit mask, `reads_`, set on `Args`, which is why the count has to be capped. I compare against `max_params` and throw a `logic_error` whose message says "more than 64 parameters". `max_params` and the `reads_` member probably get declared in the header. If index is const, `reads_` must be mutable. Its reset per call still needs a look.

I use a pairwise name check because parameter lists are small, so an O(n²) scan is cheap and needs no extra container. The check runs at finalise time, so the error shows up while the binding is defined, not when it is called. Tests should cover three things. Exactly the limit passes and one over throws. A duplicate name throws with a message naming the parameter. Calling index sets the bit at that parameter's position, including the highest index.